The mail code pulls in the whole JSON writer header even though it only needs UTF-8 and hex helpers. It also keeps its own hex-encoding loop in random_hex. The mail sources should depend only on the small helpers they actually use, and should reuse the shared hex encoding instead of duplicating it.

In this file, random_hex fills a byte buffer, either from the platform random source or from a fallback that uses the steady clock. It then encodes the buffer with a hand-written table of lowercase hex digits, two characters per byte, high nibble first. The file includes json/writer.h but appears to need only UTF-8 handling and hex text from it. The other mail files have the same broad dependency. I want to narrow the include to json/hex.h and json/utf8.h and call json::hex_text on a span of the buffer. That is better than keeping the local loop or moving it into a mail-specific helper, because the JSON layer already owns this encoding.

The one risk is the output format. I need to confirm that hex_text emits lowercase, high-nibble-first text with no separators, since these values probably end up in MIME boundaries or message IDs. I also need to check that nothing else in the file relies on declarations that only came in through writer.h. The sibling mail files get the same include narrowing. A test should pin down that random_hex(n) returns 2n lowercase hex characters.